The global hot key breaks in several real sessions. On Plasma 5 it is never bound: asking that portal to bind only opens System Settings. When the portal crashes or restarts, nothing asks the bus for it again, so it does not come back and the key stays lost. When the X11 key grab has taken over and a portal later appears, the grab stays held while the portal binds the same key. The hot key should bind on Plasma 5 and survive a portal restart. It should fall back to the grab only while no portal answers, and release the grab before any portal binds.

The test fixture starts a private bus with no service directory, and each test starts the stub portal itself. A portal that "comes back" only does so because the test calls start_stub again. That hides the real problem. A desktop installs the portal as a bus-activatable service, and the bus starts it only when something calls its name. If the hot key just waits for the name to reappear, a crashed portal never returns. I want the fixture's bus to activate only what the test's own folder offers, not the machine's services. So the folder has to exist before g_test_dbus_new, and a "services" directory is added with g_test_dbus_add_service_dir. A helper, offer_service, writes a .service file that runs the stub, or some other command, with a chosen mode and generation.

Because the bus can now start the portal, stop_stub can no longer just kill the subprocess it holds. It also asks the bus, through GetConnectionUnixProcessID, which process owns org.freedesktop.portal.Desktop. It sends that process SIGKILL and runs until NameHasOwner is false. This models a crash whichever side started the portal. The old test expecting a grab when the portal leaves during the first ask no longer fits. With a service on offer, "die-at-session" should be started again and bound, so that test goes away.

Plasma 5 needs different handling. Its desktop side binds only the shortcuts named in CreateSession, and its BindShortcuts binds nothing. So the shortcuts go into the CreateSession options, and with the Plasma 5 setting on, BindShortcuts is never called. The session token also has to be the same at every start, because Plasma 5 keeps shortcuts under that name. The test now expects 'com_zelvo_hotkey_test' instead of a zelvo_session counter. Portals from 1.17 on do not pass the shortcuts along. For those, the session is closed before the key is grabbed, which I pin by recording the stub's calls at grab time. A 1.16 portal that is not known to be Plasma 5 counts as bound if the session's answer lists the shortcut. After a Plasma 5 portal dies, the new one refuses the same handle once, and the next attempt binds. That makes three CreateSession calls in total and no BindShortcuts.

The grab becomes a pair of functions, take and release, passed as GlobalHotKey::KeyGrab. The test registration records whether the grab is held, how many times it was released, and the call record at each moment. It fails on a double grab or on releasing a grab that is not held. The key check is that the grab is released before the new portal's CreateSession. At release time the record holds one CreateSession and finally two. Constructor arguments change too. The bus address becomes a callable, probably resolved off the main thread, and a PortalSettings value carries binds_only_on_session, session_timeout and restart_timeout. GlobalShortcutsPortal takes settings and an events struct.

The restart path has its own failure cases, and restart_timeout set to 300 ms keeps them short. With no service file, the description is the "could not be started again" message plus the bus's ServiceUnknown error. With a service that never takes the name, such as /bin/sleep 10, it is "did not come back". Either way the outcome is Reach::Nowhere with again set, and the grab's own error is appended after "; ".

A decline on rebinding now gets its own test, served through the bus. The decline case in the fallback test checks that Close is already recorded instead of waiting for it. The main bind test also checks the shortcut list in CreateSession and a BindShortcuts on the session path. The generation table gains 1.16.